When the game crashes, the crash reporter has nothing about the running application: no product name or version, no app state text, and no system details. It should know which app is live and have that information ready beforehand, so crash reports are useful.

The app base constructor today registers itself as the app interface and stores itself in gZestApp, and the destructor clears both. The crash reporter is never told about the application, so whatever runs at crash time has no link back to it. I make the constructor hand `this` to CrashReporter::SetApplication and the destructor pass nullptr, next to the existing gZestApp clears, so the reporter never holds a dangling pointer once the app is torn down.

Knowing the app is not enough. Gathering system info and crash text inside a crashed process is risky, so Init builds that text ahead of time. It does this once before the command line is parsed, because the command line may itself ask for a crash. It does it again after mInitialized is set, so the report carries product name, version and seconds loaded. The same step also creates the demo folder up front, because the demo saved after a crash cannot make its folder. A test should check that the app pointer is set during the app's life and cleared after destruction, and that a crash requested from the command line still gets app text.